Large working vectors in the ranking and e-value level code (ranked values, sorted copies, radix scratch, level vectors, ascending copies) are allocated without the huge-page advice that raw buffers already get. For big families this costs TLB misses; these vectors should get the same advice.

Today `advise_huge_pages` takes a pointer and a byte count, but vectors built with a size, or grown with `resize` or `assign`, write their elements straight away. Advice given after that is too late for pages already touched, and right now nobody advises these vectors at all. So I want one helper that reserves room for n elements (allocating without writing), advises the whole capacity, and only then lets the caller resize or assign. If the vector already has enough room, as a reused scratch buffer will, `reserve` does nothing and the pages it has written keep their state. I will say that in the comment rather than promise more. For a zero or tiny capacity, `data()` may be null; I rely on the existing advice cutting down to whole aligned pages, though that still needs a check. The header needs `<vector>`.

The callers follow from this. `family_levels` reserves `ranked` up front and `sorted` before its resize. `rank_values` reserves `spare` before resizing, so its header must include the huge-page header. `step_up_evalue_levels` reserves before resizing, and the two reverse-iterator ascending copies become one shared helper. A test should check that the values survive reservation (signed zero included), that capacity reaches n, that pushing up to n never moves `data()`, and that a smaller later reserve moves nothing. It should run at sizes 0, small, and just above `HUGE_PAGE_ADVICE_BYTES`.